The Choose Formula choices are currently produced as finished English caption strings, and a player's pick is probably matched by comparing caption text. In some languages two different formulas can read alike, so a wrong choice could be taken for the right one. Choices should be judged by which formula variant they stand for. Their wording should follow whatever language the board uses.

Right now formula_choices draws up to four wrong variants from the level's candidates. It keeps the right variant in the list, sorts them ascending, and then turns each one into a caption through correct_formula_caption with a TextCatalogue that defaults to english_texts(). Callers only ever get strings back, so anything that judges an answer has to compare captions. That is fragile once a translation renders two variants identically. I'll have formula_choices return the sorted variant numbers as std::int16_t and drop its texts parameter. The caller will ask correct_formula_caption for wording, now with an explicit catalogue and no English default, so nobody silently gets English.

The drawing logic stays as it is. There are at most 1000 tries, a level with fewer than five candidates gives up short, and codes outside the Algebra table yield only the right variant. The header comment should say that a choice is judged by its variant. The board code that shows the choices and checks the pick needs a look, so that it stores variants rather than caption text. The tests can keep their English expectations through a small helper that maps each variant to its English caption. They should still pin down the ascending order, the draw counts, the four-candidate give-up and the level-21 scaled texts.